Method tracing fires on very hot, trivial paths such as Qt event filters, showEvent handlers, size hints, colour conversions and packet deletion. The trace log fills with noise and these frequently called paths pay extra cost. These paths should no longer be traced, while tracing on meaningful operations stays as it is.

Today the event filters and showEvent overrides of TAutoViewRulesEditForm and TManageAutoViewRulesForm open with VL_METHOD(). So does every similar override across the console: QApplication::notify, delegate sizeHint, FromQColor/ToQColor, packet and watch bookkeeping. eventFilter runs for every mouse or key event on each watched widget, and notify wraps every event the application handles. So the trace fills with enter/leave pairs that say nothing about program flow. Each one also costs a macro on the hot path.

The fix is to drop the macro from these entry points only. I am not making it conditional or filtering it downstream, because these functions are pure dispatch or trivial accessors and have nothing worth logging. The behaviour of the bodies stays untouched; focus setting and the label click handling in the event filter are unchanged. Other methods in the file, such as Save and DeleteRule, are left as they are. A check should confirm that the dialogs still focus FName on show and that clicking a variable label still works.